Several source lines run past the project's line-length limit. One of them is the big-endian read helper inside ClaimedSize. The code should be wrapped to fit, so it reads cleanly and passes formatting, with no change in behaviour.

In ClaimedSize, the be32 lambda builds a 32-bit value from four bytes at a given offset: the first byte shifted left by 24, then 16, then 8, and the last byte ORed in unshifted. It is used for the IHDR CRC comparison at offset 29 and for the width and height at offsets 16 and 20. The whole expression sits on one line that is far longer than the surrounding code. I will break it after the third OR and indent the final byte under the start of the expression, as a formatter would.

This is one expression, so precedence and the result stay exactly the same. The shifts still bind tighter than the ORs. The same kind of rewrap probably applies to other over-long lines elsewhere, and those still need a look. No new test is needed. The existing PNG size checks should pass unchanged.